Every session manager object is much larger than it needs to be. Each one stores fifteen delegate-hook blocks inline, and each block is a callable object that takes real space. Most managers never set any hook, yet they all pay for the full set, so creating a manager is a large allocation. We want managers that set no hooks to stay small, and a manager's footprint to grow only once a hook is actually set. Setting, reading, and invoking hooks must behave exactly as they do now, including under concurrent access from delegate callbacks.

Right now HCURLSessionManager holds fifteen block members directly, from sessionDidBecomeInvalid_ through downloadTaskDidResume_. The private hook template takes a const reference to one of those members, locks settingsMutex_, and returns a copy. Every manager carries all fifteen callables whether or not any of them is used. The point stands: most managers set none, so this space is wasted on nearly every instance.

My plan is to move all fifteen into one nested Hooks struct owned by a std::unique_ptr<Hooks> hooks_, and to create that struct only when the first hook is set. A manager with no hooks then pays for a single null pointer. I thought about giving each hook its own optional or its own pointer. That would still cost a word or more per slot and would scatter the nullness checks across fifteen places. One struct allocated lazily is simpler, and because hooks tend to be set together, one allocation covers them all.

Readers change from passing a reference to a member to passing a pointer-to-member of Hooks. hook(Block Hooks::*slot) locks settingsMutex_ and returns a default-constructed Block when hooks_ is null, otherwise (*hooks_).*slot. Callers already treat an empty block as "not set" and fall back to the default delegate behaviour, so an absent struct reads the same as a struct full of empty blocks. I still need to confirm that each call site tests the returned block before calling it rather than assuming it is set.

Writers need a matching setHook(Block Hooks::*slot, Block block). Under settingsMutex_ it creates hooks_ if it is missing and then assigns the slot. The allocation has to happen inside the lock. Otherwise two setters running at once could each build a struct, and one would overwrite the other and lose a hook. I also have to decide whether clearing a hook with an empty block should allocate at all. Skipping the allocation when the block is empty and hooks_ is null keeps a manager small after a no-op clear. The struct stays alive once created, because freeing it would force a check on every set.

The other changes are mechanical. Every public setter and every delegate callback elsewhere that names one of the old trailing-underscore members has to switch to setHook or hook with &Hooks::name. Any code that reads a member directly without the lock, such as in the destructor or during invalidation, needs checking too, since it could now dereference a null pointer. Because hook returns a copy, a block can still be invoked after the lock is released, so a callback that replaces its own hook does not deadlock. That behaviour stays as it is.

Tests should cover four things. A fresh manager with no hooks must fall back to default behaviour for each delegate method, for example completion handling and auth challenges. Setting one hook must leave the other fourteen empty. Setting a hook and then clearing it with an empty block must return to default behaviour. Setting different hooks from several threads at once must keep every one of them.